The stream class header doesn't match the project's formatting style. Several one-line member definitions are crammed together without blank lines, and WriteBytes runs past the line limit on one line. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The header for the stream class declares GetPosition, SetPosition, WriteI16, WriteI32 and WriteBytes as inline one-liners stacked directly on top of each other. WriteBytes is the longest. Its body forwards to WriteBuffer with a size cast to int64_t, and that puts it past the column limit. The same formatting pass is probably touching other files, since wrapped continuation lines and split long calls show up elsewhere. So what I want here is for this header to end up exactly as the formatter would leave it.

I separate adjacent inline member definitions with blank lines. I break WriteBytes into a braced multi-line body rather than shortening any names, because the semantics have to stay identical: the forwarding target, the casts and the signatures all stay as they are. Declarations without bodies, like ReadI64 and WriteU8, stay packed together, and the comments are left untouched. No test should change. The only check is that the build and the existing stream tests still pass and that the formatter reports no diff on this file.